Some dialogs place several multi-line text boxes side by side, where each line in one box belongs with the same line in the others. Today each box scrolls on its own. Once the user scrolls one of them, the rows drift apart and the dialog becomes hard to read. A dialog template needs a way to mark such boxes so that they scroll up and down as one, keeping matching lines beside each other.

Right now BuildControls walks the dialog's controls and makes each widget through MakeControl. It gathers group boxes into `frames` so they can be lowered afterwards, and it shows every widget. Multi-line edits come out as QPlainTextEdit with their own vertical scroll bars, and nothing ties those bars together. I'll add a style bit, kScrollsTogether, to ControlStyle. While building, I collect every QPlainTextEdit whose control carries that bit. Once the loop ends, I connect each collected box's vertical scroll bar valueChanged to a lambda that sets the same value on every box in the group, including the one that sent it. That leans on QScrollBar emitting nothing when set to the value it already has, so the signals settle and don't recurse forever. It is simpler than blocking signals or tracking which box started the scroll.

The grouping is per window, so all flagged boxes in one dialog form a single group. If two separate groups are ever needed, that will need rethinking. The qobject_cast guard means the flag does nothing on controls that aren't QPlainTextEdit. A group of one ends up connected only to itself, which is harmless. The vertical value is in lines for QPlainTextEdit. If the boxes hold different numbers of lines, the value gets clamped to each bar's maximum, so the shorter box stops at its end. Horizontal scrolling stays independent. A test should build a dialog with two flagged boxes and one unflagged box, scroll one flagged box, and check that the other follows while the unflagged box stays put.